Scripts treat `__proto__` as an ordinary member, but our AVM1 machine does not. Storing a number or string there just clears the prototype and reads back as undefined. Watching it never fires the watcher. It ignores ASSetPropFlags and delete. Before SWF 7 it only answers to the exact lowercase spelling.

Two related gaps matter as well. Classes that extend Number, String, Boolean or Date produce plain objects, so their instances never carry a value. From SWF 7, a property's getter, setter and watcher each get their own nesting budget instead of sharing one limit.

All of this should match what real movies depend on.

Today `getMember` and `setMember` special-case the name only when it equals "__proto__" exactly. The setter does `o->setProto(value.asObject())`, so any non-object quietly nulls the link and is lost. Nothing consults `watches` on that path, and nothing checks a read-only flag. `deleteMember` treats the name as a normal own property. Since the link is not among the stored properties, that probably just fails. Before SWF 7 names fold case, so "__PROTO__" should reach the same member, but the exact string compare misses it.

I'll add a case-aware `isProtoName` on the machine and give `Object` a `protoFlags` field defaulting to DontEnum|DontDelete, because the link does not live in `props_`. A non-object assignment still clears the chain, since only an object links it. I'll keep the assigned value in a hidden own property under the exact name, marked DontEnum|DontDelete. When an object is assigned later, that hidden property is erased. `getMember` returns the held value only when there is no prototype, so a real link always wins. I considered making the link itself hold a `Value`, but every lookup walks `proto()` as an `Object*`, and that would touch far more code.

The watcher runs first, and its return value is what gets stored. So a watcher can turn "foo" into an object, or the reverse. After the watcher, a ReadOnly bit in `protoFlags` blocks the write. Delete refuses while DontDelete is set; otherwise it clears both the link and the held value. `hasOwnProperty` must also report true when a non-object is held. How ASSetPropFlags reaches `protoFlags` still needs a look where that native lives.

For accessors, the busy test becomes the sum of gets and sets compared against 65 from SWF 7, or against 1 before. That keeps the old pre-7 behaviour and makes the 7+ budget shared between getter and setter. A watcher running on an accessor property now counts as a set in every version, not only before 7. That way a getter → watcher → setter cycle exhausts the same budget instead of getting separate ones. The header comment of the recursion tests has to say the calls nest 65 deep together.

For subclasses, `allocateFor` walks the new instance's prototype chain. It stops at `protos_.object`, and a 256-step guard covers cyclic chains, which `__proto__` assignment now makes easier. If the walk meets the Number, String, Boolean or Date prototype, it allocates that wrapper class with an undefined primitive. The built-in call functions (`numberCall`, `booleanCall`, `stringCall`) and `dateConstruct` fill in the primitive when `self` is such a wrapper whose value is still undefined. String also sets `length`. The undefined check keeps a second super() call, or a plain call on an already-valued wrapper, from overwriting anything.

Tests should pin the following. A number stored in `__proto__` reads back as that number and removes inherited methods. "__PROTO__" relinks under SWF 6 but reads as undefined under SWF 7. Delete fails until the flags are cleared, then the member reads undefined. A watcher fires once and its result is stored. Shared nesting should have its own case in the recursion tests.